A regular-expression replace in a Word story inserts the replacement text literally. Groups such as $1, ${name} and \U..\E are not filled in, unlike in search-in-files and the viewer. Document replacements should be able to use the same Perl-style format, so results match across the program.

Today FindExpressionInStory runs boost::u32regex_search over the story's visible units. It returns a StoryMatch holding the match span and the optional spans of each group, and nothing more. A caller that wants a Perl-style replacement would have to rebuild the text from the group spans. That would repeat the format rules that already live with the shared format code, and \U, \L and conditionals would probably drift from what the file and viewer replaces do. So I mean to let the finder fill the format in itself. It takes an optional format pointer, defaulting to nullptr so existing callers keep working. StoryMatch gains a replacement string that holds the filled-in result, left empty when no format is given.

Inside, the search moves to the code-point match used by the shared format helpers, so spans come from the .base() of each iterator. FindArguments also needs a flag for when the replacement is a format. Tests should cover $1, named groups, an unmatched group, case escapes, and a surrogate pair inside a group. They should also check that a null format leaves the replacement empty.